When the setup launcher starts without Setup.ini, it shows a message telling the user to start it from the distribution medium's folder. That message can run out of its box as one cut-off line, and clicking Run or pressing Enter then does nothing visible. The message should wrap to fit its box, and Run should say why nothing starts.

Today CSetupDlg::Run returns at once when SelectedOption() is null, with no message. In the no-Setup.ini case the option list is empty and the description box (control 1001, a QPlainTextEdit) holds the explanation, so Run gives no feedback. I have Run show a message when nothing is selected. If the list is empty and m_strDescription is set, it repeats that description, since that is the real reason. Otherwise it asks the user to select an option first. Repeating the description is better than a generic line, because the generic line would wrongly suggest there is something to pick. The box itself still has to wrap, and its wrap setting probably needs a check.

The test already counts one message after Run. After the click it must count exactly two, and the last must equal Description(). For the wrapping, I take the first block's QTextLayout from the description document. The test asserts that it exists and has more than one line, and that each line's naturalTextWidth fits within the viewport width. That needs the QTextBlock, QTextDocument and QTextLayout includes.